When G is pressed to pick a grey heightmap, the file dialog offers only "All Files", so it is easy to pick something the decoder cannot read. G's dialog should list the image types the decoder reads first, then still offer all files. The other file dialogs should stay as they are.

Today chooseOpenFile takes only an owner and a title. Every open dialog goes through fillRequest, which always sets lpstrFilter to kFilter, the single "All Files" entry. So O, M and G look the same, and G gives no hint that it wants a BMP or PNG. I'll give chooseOpenFile an optional filter that defaults to nullptr and falls back to kFilter. The existing callers stay untouched that way. I'd rather not add a separate open function just for images. I'll declare kImageFilter in the header so G can pass it. The list holds "Images (*.bmp;*.png)" and then "All Files". Each list must end with the literal's own NUL.

On tests: the shell test for cancelled dialogs should expect the image filter only for G and "All Files" for every other key. A dialog-program test should feed a list with several entries to both zenity and kdialog. It should check that they arrive in order and that the patterns match both lower and upper case. I'll probably also report G's import refusal in a message box.